Typed numbers are read too loosely in places. A frequency typed in the grid with junk after it, such as "145.0125abc" or "145.0125 junk", should be refused, and "145,0125" should be accepted with the comma as the decimal point. Whole-number fields should take plain digits only: no sign, no spaces, no hex, no exponent, and nothing beyond the int range. A bad value should be rejected, not quietly turned into something else, and parsing should not depend on the C library's locale or its special spellings such as "inf".

There is already a ScanInt that reads a leading integer and hands back the rest, as in "136-174MHz". Decimal values and plain integers need the same kind of helper. Where the program now reads them, it probably uses library conversions that skip whitespace, accept signs, hex, "inf" and exponents, and follow the locale. That would explain why trailing characters in a grid entry go unnoticed. I still need to check each call site.

I want two small hand-written readers instead of wrapping strtod or a stream, because those accept too much and their behaviour changes with locale. The decimal scanner skips leading spaces, takes an optional minus sign, digits and an optional point, then an exponent only when it is complete. So "1e" gives 1 and leaves "e", "2E+1x" gives 20, "1.2.3" stops at ".3", and "5." is 5. An exponent that overflows, as in "1e999", gives HUGE_VAL rather than failing. Empty input, blanks, ".", a lone "-", letters and "inf" give nothing. The integer reader accepts only a run of digits. Leading zeros are fine, 2147483647 is the ceiling, and 2147483648 is refused without wrapping. Any space, sign, "0x" or exponent also fails.

Callers then have to change. The grid editor should turn a comma into a point, scan, and refuse the value if anything is left after the number. Integer settings should go through the strict reader. The unit tests should fix the value and the remainder for each edge case, plus every refusal. A view test should check that comma input and trailing junk behave as the task asks.